When a station is already running on the machine, `make demo` cannot start its own station. The demo uses its own program directory, but it shares the system temporary directory with the running station, so its station is refused with "The program has been in operation!". That message points at the program directory, which is not the directory that was actually held.

I want the demo to run its station beside one that is already running, to say how it does so, and to leave nothing behind when its station is closed. The running station must keep going throughout.

A station allows only one instance at a time, and it checks two things. First, SingleInstance::claim creates a one-byte shared-memory segment keyed "Quorvalent". That key depends on the temporary directory. Only after that does claim take the program-directory lock. So a second station with a different program directory is still turned away if its TMPDIR is the same. The demo hits exactly this case. It also means the old refusal text, which printed only the program directory, sent the reader to the wrong place. Alongside this test, SingleInstance starts to record whether the segment was what it found held. RunningNotice gets a segment-held variant that names the temporary directory and tells the user to start with a TMPDIR of their own.

I could loosen the check instead, for example by keying the segment on the program directory. That would throw away the one-station-per-temporary-directory rule, and the startup test keeps asserting that rule. The refusal is correct. The demo is the part in the wrong, because it reuses the shared temporary directory. So bench/demo.sh needs to give its station a TMPDIR inside its own home directory and print that assignment. It should also print a line saying the station runs "beside any other station". When its station ends, the script should remove that home directory, and the demo should exit with status 0. The script changes are not in this file. I still need to check that they print the TMPDIR line in the form the test expects.

The test starts a real holder station using writeQuietStationIni and StationProcess. It waits until the holder's device.db exists, so the holder has certainly taken the segment under the test's temporary directory. Then it runs the demo in snmp mode. It uses DEMO_BASE 127.77.54.1, two units, and free ports from PeerProcess::freePort, so the demo cannot collide with the holder or with other tests. The test does not control the demo's home directory. It recovers the path from the output with a regex on "TMPDIR=…/tmp".

The hard part is knowing when the demo's station has got past the single-instance check. A process merely existing is not enough. A refused station lives briefly while it shows its notice. So the wait needs three things: the captured home path, a child of the demo whose /proc comm is "quorvalent", and a non-empty snmpv3_boot_counter in that home directory. The wait also stops early if the demo exits, and then reports the output it collected. After that I sleep a second and read the output again. Then I check that the station is still alive, that "in operation" never appeared, and that the beside line did appear.

Cleanup has to work even when an assertion fails. Otherwise a stray station or simulator would hold ports and segments and break later tests. A scope guard reads /proc/<pid>/task/<pid>/children and sends SIGTERM to each child. If the demo has not finished after ten seconds, it sends SIGKILL to the children and kills the demo itself. PeerProcess::tieToTest covers the case where the test process dies.

The end state pins down the cleanup contract. Sending SIGTERM to the demo's station must make the demo finish within twenty seconds with exit code 0. The home directory the demo announced must no longer exist. The holder must still be running, both then and at the earlier check, which shows that the demo never disturbed the station it runs beside.